SetTimer currently lets any thread set a timer on a window that belongs to a different thread. The timer is quietly handed to the window's thread. Real Windows refuses this. The call should fail with ERROR_ACCESS_DENIED and create no timer, while the window's own thread can still set timers on it as before.

Right now StartTimer looks up the window with FindOrFail and then replaces the calling thread with owner->thread. A timer set from a foreign thread therefore gets filed under the window's thread and succeeds. Windows does not allow this: only the thread that owns the window may set a timer for it. The fix is to compare owner->thread with GetCurrentThreadId() and, when they differ, call SetLastError(ERROR_ACCESS_DENIED) and return 0 before any timer is recorded. With that check in place the thread variable never needs reassigning and can become const. A NULL window still gets the current queue as before, and an unknown window still fails through FindOrFail.

The test creates a recorder window and calls SetTimer on it from a RegisteredThread, then joins. It checks three things: the return value is 0, GetLastError from that thread is ERROR_ACCESS_DENIED, and LiveTimerCount stays 0. It then confirms that the owning thread can still set id 5, so we know the refusal depends on the calling thread and not on the window.